Today each wait on the SMTP server has its own time-out, but nothing bounds the send as a whole. A server that answers slowly, one line at a time, or stalls between steps can keep the caller waiting far longer than intended. I want a configurable limit on the whole send, from the name lookup to the reply to QUIT. Addresses holding white space, "<" or ">" should also be refused before any connection.

Right now `SmtpOptions` has only `timeout` and `ca_file`, and `timeout` bounds each wait on the server. A server can keep every single wait under it and still drag the dialogue out forever. A drip-fed multi-line 220 greeting is one way; a TLS handshake that never completes or a MAIL FROM that is never answered are others, depending on how the socket counts its time-outs. Raising or lowering `timeout` can't fix this, because it was never meant to cover the total. So I'm adding `send_limit` to `SmtpOptions`, defaulting to 60 seconds. I'll pass it down to the socket's new whole-connection limit, which starts counting when the name lookup begins. I'll put it last in the struct so existing aggregate initialisers still compile.

A wait cut off by this limit has to fail with its own text. The test should check for the step's name and "ran past the 1500 ms allowed for the whole connection". It should cover a dripped greeting (both implicit TLS and before STARTTLS), a silent handshake, and a stalled MAIL FROM. It should also check that after the greeting QUIT is still sent without waiting, and that nothing is delivered. The header checks change too: an address with white space, "<" or ">" would alter the SMTP commands, so I'll refuse it up front and document that.